When one file path is used as both a material's custom shader and one of its custom maps, the exported document can contain a fileId that has no matching entry in the Files section. Any reader resolving ids then meets an id with no file. Every id a material writes should have its file listed. While we are in these export sources, long lines should also be wrapped to the narrower width the rest of the export code now follows. That keeps the reformatting consistent and the diffs readable.

The real fix lives in the materials and Files passes. A custom-shader file and a custom map are keyed in the file id table under different prefixes, so the same path can get two ids. The Files pass lists each extra path only once, under the id stored in extraFileIds. The second id is therefore never written. The fix is to list the path again under any other prefixed id it holds. The two prefix strings move out of the materials file's anonymous namespace into a shared header, so that both passes build keys the same way instead of duplicating the literals. I prefer this to forcing a single id per path, because the materials code already writes both ids, and changing the ids would shift numbering elsewhere.

In this texture-export file nothing behaves differently. writeTextureElement, resolveTextureSource and resolveLayers keep their logic, and the layer depth guard against kMaxLayerDepth is untouched. The only work here is rewrapping statements and signatures that run past the narrower width used across the touched files. These are the Reflectionmap attribute string, the two calls that accumulate into written, and the resolveLayers parameter list. The output text must stay byte-for-byte identical, so I only split at stream operators, after an assignment and at argument boundaries, never inside string literals.

A test for the fix should export a material whose custom shader path is also one of its custom maps. It should check that both ids appear in the Files section with the same filename. It should also check that an ordinary texture export is unchanged, which covers this file's reformatting.